The station chooser that opens for a downloaded bundle, and the progress dialog shown while the bundle is unpacked, only speak Japanese. Their titles, column headers, record count, hint label, search and close buttons, and the "no such station" message all ignore the English language setting. The network names "KiK-net 地中/地表" are not translated either. Both windows should follow the chosen language, and should retranslate live when the language switches while the chooser is open. The switch must not disturb the sort order, the selected row or the listed records. The network column must be wide enough for the longer English names.

Today TBundleChooser hard-codes its Japanese text. The window title is set to "観測点の選択" in the constructor. The headers come from a constexpr array of plain const char* turned into a QStringList. The tooltips, the Label2 hint and the button captions are literal strings. TBundleProgress does the same with its "お待ちください" title and its "キャンセル" button, and its Watch takes a std::string caption. Nothing re-reads these when the language changes, so an English user sees a Japanese chooser, and a live switch changes nothing.

The fix is to route every caption through the project's translation markers (Tr with a "TBundleChooser" or "TBundleProgress" context). Wherever possible they go through helpers like SetHint, SetTitle and SetText, which probably re-apply on a language change. The headers need a dedicated WriteHeaders step so they can be rewritten on a change event. The record count "3 記録" becomes "Records: 3" in English. The title keeps its " - event.tar" suffix. I'll have Watch take a TrText so the unpacking label translates too. The related messages in other headers, the station file errors and kNeedsKnetRecordMessage, become CoreMessage for the same reason.

The network cells need care. NetworkText stays Japanese in every language, so row data and sort keys don't change with the language and a switch can't reorder rows. A separate ShownNetworkText maps it for display only, for example "KiK-net borehole" and "KiK-net surface". The alternative, storing translated text in BundleRow, would make re-sorting after a switch depend on the language. It would also force rebuilding rows, which risks losing the current row.

Column width is the other edge. The network column is 92 in Japanese, which is too narrow for "KiK-net borehole". In English I'll widen it to the font's horizontal advance of the longest shown name plus a padding constant for the cell margins and grid line. When switching back it must return to exactly 92 rather than stay wide.

Behaviour that must survive a switch: the current sort (distance, clicked twice for descending), the selected row, and the row→record mapping. The retranslation should only rewrite texts, never repopulate or re-sort.

The test applies English before opening a bundle. It captures the progress dialog's title, label and button through on_modal, then checks the chooser title, the headers, the shown network cells, "Records: 3", a column width greater than the advance of "KiK-net borehole", the Find button, and the "There is no such station" / "Station code error" message pair. It then sorts by distance descending, selects row 2, records the order and switches to Japanese. After that it checks the Japanese title, headers, count and hint, the unchanged record order, that the shown networks equal the rows' Japanese cells, the current row still 2, and a width back to 92. A guard struct calls RemoveLanguage so other tests run in Japanese.